The debug server's actor currently depends on the whole engine class: it holds a pointer to the engine and asks it for everything. That coupling gets in the way of hiding the engine behind a smaller game-loop interface for the window. The actor should depend only on what it actually reads. Its answers must stay live. After a load swaps in a restored variable store, the variable and listing pages should show that store and not the one that existed when the connection opened. After a boot changes the character set, the Content-Type should follow.

Today CDebugActor keeps a CTavmere pointer and calls into it on each request. VariableText and ListingText go through GetVariables(), TraceText through GetCaret(), GetCallStack() and GetScenarios(), RunLua through GetLua(), and ListingText and Answer through GetCharset(). Because every read goes through the engine, the answers are always current. The cost is that the actor and its factory depend on the full engine header, which makes the engine hard to put behind IGameLoop.

I plan to give the actor a small bundle of sources, CDebugActorSources, built by OfEngine. It holds references to the caret, the call stack, the scenario store and CLua. For the character set it holds a host interface whose GetCharset is asked at each answer. TraceLine then only needs the scenario store's GetFiles. The risky part is the variables. If the bundle held the store itself, a load that replaces the engine's store would leave the actor reading a stale one. So the bundle holds a reference to the engine's shared_ptr, not a copy of it. The same concern applies to the charset, which a boot can change. A plain int captured at construction would be wrong, which is why a host is queried per request. All of this relies on the engine outliving its actors, and the pointer approach already made that assumption.

The tests need adjusting. The fixture should construct the actor from the engine's sources instead of a raw engine pointer. I need a test that pins the load case: set a variable, replace the store with a fresh CTavmereVariables holding another name, then check that the old name reads "undefined", the new one reads its value, and the listing contains only the new entry. A second test on the server should set the board's ini.Charset to utf-8 and boot successfully; Boot returns false on success. The answer should then carry "charset=UTF-8", showing that the charset comes from the latest boot and was not fixed when the factory was made.

Elsewhere, the header has to forward-declare the pieces and include CCaret, deque and memory. The factory should carry the sources too. Wherever the engine creates the factory probably needs to pass OfEngine(*this). That call site still needs a look.